The host store is harder to test and reuse than it should be, and it quietly accumulates memory. It takes the whole node settings object only to push the host count and read the removal skew. It seeds its own random generator from the clock, so host picks cannot be reproduced. Keys refused from peers stay interned forever. A very large removal skew can overflow. A write at version 0 counts as "nothing written". Lock discipline is only described in comments. I want the store to depend on what it actually uses, and refused input to leave nothing behind.

Today the Store constructor takes a Settings reference, a Clock, a Codec, an AddressBook and a planned_hosts count. It uses Settings in two places. hostCountChangedLocked calls settings_.SetSyncWait, and ReportArrival reads settings_.env().rm_skew. RandomHost locks a private rng_mu_ and draws from an rng_ seeded from clock.Now(), so a test cannot predict which host is picked. I will replace the Settings dependency with a small options value. It carries a host-count callback, the own-name function, the removal skew in seconds and planned_hosts. An injected Random replaces the private generator. ctrlCap then reads planned_hosts from the options. RandomHost asks random_ for a uniform index, and the rng mutex goes away.

The callback runs inside hostCountChangedLocked, so it runs under the write lock. The old code did the same with SetSyncWait, but now the header has to say it. The callback must be quick and must not call back into the store. RandomHost now draws under the read lock from a source that has its own lock, so the lock-order comment needs that third exception as well. I am also switching every std::shared_lock and std::unique_lock to ReaderLock and WriterLock. With those, the clang build can check GUARDED_BY and REQUIRES on the Locked helpers instead of leaving the rule to comments.

The interning problem is in addHostLocked. It calls internLocked(key) before deciding anything. A malformed control record, or one over the cap, is rejected and returns nullptr, but its text stays in intern_. A peer can keep sending such keys and grow memory without bound. I will intern only on the admitting paths: when a control slot is created, and for host keys just before hosts_[key]. That interned view is also what makeDialableLocked later pushes into host_keys_. storeRm interns the canonical removal host before it knows anything will be stored, so that call goes too. I still need to check whether removed_ relies on that interned text or keeps its own copies.

The write path uses 0 to mean "nothing written". That is ambiguous for StoreAlways and StoreIfNewer, because a caller may legitimately write version 0, and StoreIfNewer would then report false. Returning std::optional<int64_t> makes the rejection explicit. StoreIfNewer tests has_value(). StoreMonotonic keeps its int64_t contract through value_or(0), which storeRm still checks against 0. While I am in ReportArrival, removed_at plus rm_skew can overflow if the skew is configured huge. A saturating add clamps the sum at the int64_t limit, so a huge skew means "never unremove" rather than a sum that wraps into the past.

There is one smaller slot fix. dial_on_report is cleared when makeDialableLocked actually gives the slot a dial index, and when setMinimalLocked turns minimal on. It is probably a pending "dial once it reports" mark, and it should not survive the slot becoming dialable or becoming a minimal stub. I need to check how the rest of the store sets and reads it.

Every construction site has to move to the new constructor, and the node has to wire SetSyncWait into the callback. I need to add an InternedTexts accessor for tests. The tests should check several things. A rejected malformed or over-cap control key leaves the intern count unchanged. An admitted key raises it once. RandomHost follows a fake Random. The callback sees each host-count change. StoreIfNewer at version 0 on a new key returns true. An rm_skew near the int64_t maximum never cancels a removal.